The settings tests carry a case pinning how the saved file history loads: it stops at the first slot that is missing or holds "empty". That case is to be dropped, along with a batch of menu and face-control tests, so the suite keeps only the cases it still wants.

TheHistoryEndsAtItsFirstMissingOrEmptySlot does two things. It plants full settings, sets Mru1 to "empty" and expects a history count of 0. It then fills Mru1 and Mru2, erases Mru3, leaves Mru4 set and expects a count of 2. This is a fine-grained rule about loading, and I am dropping it together with tests in the generator, MIDI out, play-save, song-list, main-window, history-menu, MIDI input and face-control suites. It is probably judged redundant or not worth keeping pinned. I am not touching the loading code itself, so whatever the history reader does now stays as it is. It simply stops being asserted here.

The test sits between UnusableValuesTakeTheirDefaults and AStoreThatCannotBeReadIsNotWrittenAtExit, and both of those remain. I still need to check whether the fixture pieces it used are still needed elsewhere: plantFullSettings, the mru section, store.put, store.values.erase and history.count. If any becomes unused, it should go too. Nothing new needs testing. The remaining suite just has to build and pass.